The source doesn't follow the project's formatter settings. In this header, the includes are out of sorted order, one comment line runs past the column limit, and one trailing comment has extra padding. The same drift shows up in other files. The code should be laid out the way the formatter leaves it, so formatting checks pass and later changes carry only real edits.

This header for the SDL window currently lists "platform/Window.h" after the platform/gl and platform/sdl includes. The sorter I am matching puts it first, so it goes first here too. The other changed files put it ahead of their subfolder includes as well. The opening comment has a line that overruns the width, so I rewrap that paragraph to fill each line up to the limit. I keep the wording exactly as it is, because it documents how pointer moves and window sizing behave. In SdlWindowOptions, the trailing comment on Hidden is padded to line up with the comments above it. The formatter wants it two spaces after the code, so I trim it.

Nothing about behaviour changes. No declaration or option default moves, and the include set stays the same, so build order cannot shift. The other files get the same treatment: includes sorted, long calls and lambdas rewrapped. A test would only confirm that the formatter now reports no differences and that the existing tests still build and pass unchanged.